When the module's settings file is not a plain file of our own, the module still treats it as one. If a symbolic link stands where the file should be, making the file private changes the mode of whatever the link points to, and saves write through the link. A file owned by another user is trusted, tokens included. Saves also rewrite the file in place, so a reader or a crash in the middle of a save can see half a file. The settings should never touch another file or trust another user's. The menu should say when settings are kept for this session only, and every save should replace the file whole.

Today the settings file is handled by `protectSettingsFile`. It tries to create the file with `O_CREAT | O_EXCL` and mode 0600. If the file already exists, it calls `chmod(path, 0600)` and logs a warning when that fails. `chmod` follows a symbolic link, so a link planted at the settings path hands the private mode to its target. After that, the saves made through the host's config handling probably write the target's contents too. Nothing checks who owns the file, so tokens read from another user's file are used as ours. The only sign of trouble is a log line the user rarely sees.

The other files carry the fix. Reading goes through a private-file reader that refuses links, checks the owner and caps the size at `kMaxSettingsBytes`. The module keeps the problem text in a small locked state and does its own saving. The snapshot carries `settingsFileProblem()` to the menu, and the menu prints `settingsWarningLines` in amber.

A quick alternative would be an `lstat` before the `chmod`. I don't take it. It leaves a gap between the check and the use, and it does nothing about saves rewriting the file in place. Writing a temporary file and renaming it over the old one covers both the partial-file case and the link case. A rename replaces the link itself rather than its target, and a reader holding the old file keeps the old text whole.

This test file has to pin down the outcomes from the host's side, next to the existing `SettingsFileIsReadableByItsOwnerOnly`. I need `<unistd.h>` for `symlink`, `geteuid` and `chown`. I'll also add two small helpers. `fileText` reads a file into a string. `showsSettingsWarning` looks for the exact first warning line among `menuTexts()` after `kSource` is selected.

The link test plants a link to a 0644 file holding "not ours", then loads, checks for the warning and unloads. Afterwards the target must still have mode 0644 and the same text, and the path must still be a link. The other-user test needs root to `chown` the file to 65534, so it skips otherwise. It writes compact JSON, expects the warning, and expects the file byte-for-byte unchanged after unload. Without the fix, the host would rewrite that file in its own layout.

The save test is the positive case and guards against a fix that goes too far. It writes a private compact file holding a token and opens an `ifstream` on it before loading. It expects no warning. After unload, the held stream must still read the old text, which means the old file was replaced and not rewritten. The new file must differ from the old text but still contain `"token": "kept"` in the saved layout. No `.tmp-` leftovers may remain in `rootDir`. One edge case stays in the module: a file that is not JSON is replaced from the defaults, matching what the host's manager does. The menu-text unit test covers the empty-problem case separately.